When the window manager fails to start, for example because main.xml is broken, CGuiMgr::Init logs the failure and carries on, reporting success. The interface cannot work without its windows, so start-up should fail and say why. The per-second tick should also keep the map name and the hero's cell up to date on the map corner bar.

Today Init creates m_pWndMgr and calls its Init. On failure it logs "WndMgr Init failed." and then logs the elapsed milliseconds, and the manager goes on as if nothing were wrong. Callers therefore see an inited manager that has no dialogs. A softer fallback of running without windows has no point, because no window can exist without the toolkit. I keep the timing line so it is still logged on both outcomes. I store the result in a local, log the timing, and then, if start-up failed, log the failure line and return false. What happens to the partly built m_pWndMgr after that early return probably depends on the release path, which still needs a look.

The lifecycle test with a bad main.xml currently expects Inited() to be true. It has to flip to false, while still finding "main.xml" in the log and still requiring that ticking afterwards does not crash. Separately, OnSecondTick calls the new ShowMapAddress next to ShowUnitTooltip, outside the logon state, so the corner bar refreshes once a second.